The choice of block for a conditional (if, unless, either) on a plain condition is spelled out twice: once in the inline control path and again inline in the executor. Each copy repeats the truth test. These copies can drift apart. Consolidate so both paths answer the same way from one place.

Today this header holds room_for_call, the stack-room check for skipping a conditional's call, and includes the stack header only for it. Elsewhere there is a templated plain_choice over plain::Held that does the truth test itself. The executor duplicates the same truth test and the same if/unless/either mapping, keyed on op->b at run time. I want one plain_choice that takes the native as a plain int and the truth as a bool. Both the template caller (passing N) and the executor (passing op->b) can use it. The truth test becomes Held::truthy, meaning all but none and false. room_for_call moves next to its user in the other file, so this header no longer needs the stack include.

The mapping must stay exact. if gives 1 or 0, unless gives 0 or 1, either gives 1 or 2. A plain value is never unset, so either's strict test has nothing to raise. A test should run if, unless and either on none, false, true and some other value, through both the inline path and the planned executor path, and check that they pick the same block. It should also confirm that the none result is pushed when the choice is 0.